The source no longer matches the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped differently from the way the formatter sorts them. Reformat this file to match the formatter's output so that format checks pass and later diffs show only real edits.

In RecipientList::Parse the call to CanonicalMailbox is broken after the `=`, and its argument line runs past the column limit. The formatter prefers to keep the call on the first line and move the std::string_view argument to a continuation line. The includes are also out of step with what it produces. Right now `<algorithm>` sits in its own block above `<QStringList>`. The formatter merges those into one angle-bracket block in sorted order and leaves "mail/mailbox.h" in its own group. The same wrapping applies in the other files that call CanonicalMailbox or build long QStringLiteral messages, so the whole tree should be run through the formatter together rather than patched by hand.

This is a whitespace and include-order change only. No logic moves. The early return, the kNotAMailbox fault and the offending text all stay as they are. The include reorder is harmless because these are system headers with no order dependence. I don't plan a new test. The existing Parse tests should still pass, and a formatter dry-run check should report this file as clean.